The station worker used by the kill-9 reliability tests can reverse the last weighing only after a plain load. It cannot read a tendal pallet and then reverse one box of it. Because of that gap, nobody checks whether killing the station partway through a box reversal leaves that box whole, meaning either back in stock with its balance or still weighed. Add a `--kind box-reversal` mode. It should feed a tendal pallet the way tendal does, then reverse the last weighing (F10, Yes).

Today the loop in naEstacao first asks lePallet(), which is true for pallet, tendal and grouped. It then checks for Tipo::Estorno, and otherwise weighs. estornar() always starts with pesar() and takes the last id in m_ultimos. After reversing, it reopens the weighing. I'll add Tipo::EstornoCaixa and make it count as a pallet read, so that lePallet() is true for it. I'll also add two predicates, tendal() and estorna(). Because the new kind is also a pallet read, the dispatch has to check estorna() before lePallet(). Otherwise a box reversal would only read the pallet and never reverse.

estornar() will then call lerPallet() for the box kind instead of pesar(). For that to work, lerPallet() has to fill m_ultimos with the ids it wrote. For this kind lerPallet() must also take the tendal branch, which is why it uses tendal() rather than comparing against Tipo::Tendal. The confirmation being watched is the reversal, not the pallet's statements. So during the read I leave m_vigiando off, don't bump m_confirmacao, and don't print the statement count there. After a box reversal I skip abrirPesagem(), because the next pallet read probably opens its own weighing. The usage text and the parse() error message need the new kind too. The test should pin down that each box of the tendal pallets, after a kill at any statement, either has no weighing and has its weight back in stock, or is still weighed and has zero balance. Pallet wholeness can't be checked for this kind, because the pallet is deliberately left partly reversed.